A page view can currently be placed at any size. When a placement asks for a large page viewport at a high zoom, for example 390 by 8193 CSS pixels at 200%, the frame's view ends up larger than WebKit can draw on this platform. What the user sees then is probably wrong or blank.

Placements whose view fits within the limit, exactly at the limit included, should keep working. Anything past the limit should be refused and the frame hidden, just as other bad placements already are. A valid placement afterwards should bring the frame back.

Placing a frame sizes its view to hold the whole page viewport at the placement's scale. The clip then shows only the part the frame covers. The page keeps its own innerWidth and innerHeight, so 8192 CSS pixels at scale 2 already gives a view allocated 16384 pixels high. Nothing bounds that product today, so one more CSS pixel, or a larger scale, produces a view past what WebKit can render.

I'll make `qm_place_frame` return false for such placements and hide the clip, the same way `BadPlacementsAreRefusedAndHideTheClip` treats other rejected input. Clamping the scale or shrinking the view would quietly change what the page is laid out as and how it looks. A refusal is explicit and matches the existing contract.

The check has to cover width and height separately. It is inclusive at 16384, and it must use the scale actually applied. The page is drawn at 400% at most, so a requested scale of 9 is judged as 4: 390 by 4096 passes and 4097 fails. Fractional scales count too: 1200 by 32000 at 0.512 lands exactly on 16384 and must pass.

The unit test in the frame layer should walk these boundary pairs and check both the return value and the record's visibility. The GUI test should place a view at the limit and check its pixels. It should also check that the view's allocated height is 16384 and that innerWidth and innerHeight are unchanged. Then it should try placements past the limit, expect the frame gone, re-place at the limit, and confirm the view's allocation is still 16384 at the end.